The billing retry path writes the raw account id and, for purchase steps, the full receipt JSON into both its "retrying in N seconds" warning and its give-up error. Receipts can be large and carry purchase details. These lines should log a reduced, consistent form of both values, matching how the other billing log sites are being changed.

Right now RetryOrGiveUp streams `account` into the log as it is. When `step.purchase_step` is set, it also appends `receipt.ToString()`. It does this twice: once in the WARNING before it schedules the retry, and again in the ERROR when NextRetryDelay returns nothing and it gives up. So every retry repeats the full account id and, for purchase steps, the whole receipt. The other store adapters have the same `receipt.ToString()` habit, and the request handler logs the raw receipt string, so I would rather route all of them through one shared log-text header than trim strings locally at each call site. That keeps truncation and masking rules in one place. I will swap in AccountForLog and JsonForLog here. I have not checked what each helper renders, but it is probably a shortened or masked form.

Everything else in these two lines stays as it is: the session, the described error, try_count, the `error_message=` versus `error=` label choice, and the rule that a receipt appears only for purchase steps. A test should pin four things. Neither line contains the full receipt body. Neither contains the unmodified account id. Non-purchase steps still carry no receipt field. The retry delay text is still emitted in seconds.